The details view and the command-line tool show image metadata only as raw values. Flash is 16, exposure time is 0.025, and orientation is just a number. A photographer wants to read these the way camera software reads them: "No, compulsory", "1/40 s". Exiv2 already knows how to interpret the tags it recognises. The image metadata layer should offer a readable form of a known tag's value and give nothing when it has nothing better than the raw value. Then the property rows can show a readable column next to the raw one.

Today the Exiv2 side of the image code reads EXIF blocks and JPEG heads into the project's own `Value` dictionaries. After that, everything Exiv2 knows about how to print a tag is thrown away. The planned property rows in the details view have a `readable` field next to `raw`, and the `--summary` output needs readable text too. So I need one entry point that takes an Exiv2 key such as "Exif.Photo.Flash" and one of our `Value`s, and returns Exiv2's printed form.

The plan is not to keep the original `Exifdatum`s from the read. Instead I rebuild a datum from the key and the value. I take the tag's type from `ExifKey::defaultTypeId()`, turn our value into the text Exiv2's `Value::read` accepts, and call `Exifdatum::print`. This keeps the dictionary as the only source of truth. It also means a value that reached us some other way, perhaps from XMP or a maker note, can still be interpreted. The cost is the text round trip, so the conversion has to be careful.

Strings pass straight through for ascii and string types. Other types must be integer or rational, or I give up. A list becomes blank-separated numbers, and I refuse an empty list or one with more than 64 entries. An integer value of a rational tag becomes "n/1". For a double I reject anything non-finite. For an integer tag the double must be whole. For a rational tag I convert with `floatToRationalCast`, and a negative result on an unsigned rational is refused. Anything else returns nothing, so a value of the wrong shape never gets read into a misleading number.

The printed text needs cleanup. I sanitize it as UTF-8, since some printers pass through raw bytes, and strip trailing blanks and NULs. Then I drop readings that add nothing: an empty result, the raw text itself, or "(text)", which is how Exiv2 prints a code it does not know. The body after `prepareExiv2()` sits in a try/catch, because `ExifKey` throws on an unknown key. I call `prepareExiv2()` first, as the other readers do. The additions need `<cmath>`, and the function has to be declared in the header with examples. Callers in the summary and property row code use it.

Tests should pin Flash 16 to "No, compulsory" and ExposureTime 0.025 to "1/40 s". They should cover an unknown key, a non-whole double on a short tag, a negative value on an unsigned rational, and a string for a numeric tag. Each of those returns nothing, and so does an unknown enum code that prints in parentheses.